File names on this machine that go beyond ASCII, or are not valid UTF-8 at all, cannot pass through the host's wide text. The std::filesystem wide conversions follow the process locale and throw on such names. Any name the system accepts should reach wide text and come back byte for byte.

Today the host converts between UTF-8 and wide text with FromUtf8, which turns a bad byte into U+FFFD ("a\xFF" becomes L"a\uFFFD"). That loses the byte. For paths, std::filesystem's wide conversions depend on the locale, and under the C locale they throw on every non-ASCII name. So a Latin-1 name like "caf\xE9", or a truncated sequence, cannot be read back as the same file. I want a lossless pair next to the existing converters. Valid UTF-8 decodes to its characters. A byte that belongs to no valid sequence travels as U+DC00 plus the byte, an unpaired low surrogate that no UTF-8 text decodes to. On the way back, U+DC80 through U+DCFF turn back into their byte. Any other lone surrogate has no byte behind it, so it becomes U+FFFD.

The path layer then gets thin PathText and TextPath wrappers over path.native(), and callers should move to them. That still needs a look. Tests should round-trip ASCII, an accented name, a CJK folder, a Latin-1 byte, a cut sequence, and an encoded surrogate ("\xED\xB2\x80" must stay three escaped bytes). They should also check that L"\xD800x" gives the U+FFFD encoding followed by "x".